The credit line under each poem line ("李白〔唐〕《静夜思》", with an adapted mark) can be written from a LineCredit, but there is no way to read such text back. Reading it back matters for anything that keeps poems as text and later needs the poet, dynasty, title and adapted flag again, such as a saved poem history. It should also reject "" and "出处不详".

CreditText builds the GBK credit string from poet, dynasty, title and the adapted flag. Nothing turns that string back into a LineCredit. Other parts of the work, probably a poem history that stores lines with their credits, need that. The existing ParseSource already reads a UTF-8 source string into an optional LineCredit. So instead of writing a second parser I'll expose a thin ParseCreditText(std::string_view utf8) that forwards to it. It takes UTF-8, so a caller holding CreditText output converts with GbkToUtf8String first. The header comment will say it returns nullopt for "", "出处不详", or text naming neither poet nor title.

The test should pin the round trip. For each credit I write CreditText, convert it to UTF-8, parse it back, and compare with Credit(). The cases are a full credit, one with no dynasty that is adapted, and a title-only one with an empty poet and dynasty. That last case checks that a title alone still parses. It should also assert that "" and "出处不详" yield nothing.